The result lists are hard to use in several ways. Under a dark desktop theme the selected row can barely be told from the list's background. With the Windows style, a selected row turns a faint grey on white as soon as the focus moves to a button. There is no clear sign of which row has the keyboard focus. The last column stops short of the list's right edge. A long query loses its end, so the site part of it disappears. Screen readers also misbehave. When the list is rebuilt while the user types in the filter box, the reader is pulled away from the box. When the list takes the focus, the reader ends on the list's name rather than on the selected item. The selection, the focus and the full text should be plain to see and to hear in any theme.

Today the ListView constructor turns off stretching of the last header section. It copies the Active Highlight and HighlightedText colours into the Inactive group, so a selection keeps its colour when the focus leaves. That copy assumes two things: that the theme's highlight already stands out from Base, and that the style paints with the palette at all. A dark theme can break the first, since its highlight may sit close to its base. The Windows style breaks the second: it draws an unfocused selection in its own light grey, whatever the palette says. Patching colours alone therefore cannot fix the Windows case.

I'll split the work in two. First, the palette. I'll move it into a keepSelectionVisible helper that picks a highlight that stands out from Base, using standingOutFrom, and a text colour readable on it, using readableOn. Both come from the contrast helpers that the appearance code also uses. I'll set both colours for the Active and Inactive groups. Second, the painting. A small QStyledItemDelegate fills a selected row with the Active Highlight brush itself. It then paints the item as unselected, with no mouse-over and with HighlightedText as its Text colour. It must step aside when the widget's style is a QStyleSheetStyle, because a skin's style sheet already says how a selected row looks, and overriding it would fight the skin.

I'll also draw the focus myself. The paintEvent override draws a dotted one-pixel rectangle across the full viewport width at the current row. If there is no current item, it goes around the whole viewport, so an empty list still shows that it has the focus. The pen is HighlightedText when the row is selected and Text otherwise, so the dots stay visible on either background. Since this depends on focus, focusInEvent and focusOutEvent must both update the viewport.

The layout fixes are simple. Stretching the last section makes it reach the right edge. Qt::ElideMiddle keeps both the words of a query and its trailing "site: town". I need to check that keepCurrentInReadableColumn still behaves once the last section stretches, because it reacts to sectionResized.

The screen reader work needs more care. QTreeView::currentChanged announces the new current item as focused. When the list is rebuilt from filter text, that steals the reader's attention from the line edit. I'll override currentChanged so the tree view's version runs only while the list has the focus. Otherwise I'll call the QAbstractItemView base and update the viewport. Skipping the tree view's own step only loses the repaint of the two rows, and the viewport update covers that. In focusInEvent, calling announceCurrentItem directly speaks the item before Qt announces the list itself, so the reader ends on the list's name. Queuing the call with Qt::QueuedConnection, and checking hasFocus again when it runs, puts the item last and skips it if the focus has already moved on.

The tests should run the window under a light palette and under an Adwaita-like dark palette. They should check that selected rows, with and without the focus, reach a readable contrast against their background. They should also check that the style-sheet case is left to the skin, and that cleanup restores the standard application palette so the themes don't leak between tests. A test should also pin down that changing the current item while the list lacks the focus sends no focus announcement. Other controls, such as PushButton, probably need the same kind of visible focus treatment.